When saving data files, two cases go wrong. First, a file that the dealer made read-only is only refused for ordinary users. When the process runs as root, the permission bits are ignored, so the file can be overwritten and its protection lost. Second, a data file that is a symbolic link, for example one pointing into a folder shared with another machine, needs clear, tested handling. Wanted: a file with no write bit is refused for every user, root included, and stays as it was. A linked file has its new contents written to the file it points to, the link itself stays a link, and no stray temporary file is left next to the target.

Right now the save test for a read-only SdSystem.DAT checks access(W_OK) before it expects SAVE_FILE_ERROR. Under root that check passes, so the expectations are skipped. That hides a real gap: the shared replace step probably lets root write straight through a 0444 file, because only the kernel's permission check stops other users. The fix belongs in the shared replace routine, since ModemSet, DataCopy and the UDP save all go through it. It should look at the mode bits itself and refuse with EACCES when the target has no write bit at all. It should also report that it failed at the create step and leave the mode untouched. I would rather have one place that decides "protected" than have each caller call access(), because access() answers yes for root.

For links, a replace that writes a temporary file and renames it over the path would put a regular file where the link was. That breaks the shared setup. So the routine first resolves the link to its real target, allowing for relative link text that is measured from the link's own folder. It then creates the temporary beside that target and renames it there, which leaves the link and its text unchanged.

In this file I drop the access() guard, so the read-only test now asserts the refusal unconditionally and checks the file's contents are untouched. I also add a test that links SdSystem.DAT into a separate temp folder. It checks that the shared file gets the header plus the lines, that lstat still reports a link, and that only one entry remains in the shared folder, so no temporary is left there.